The tests for the weighted RMS norm only check a small table of short vectors. That is not enough to guard a faster way of computing the norm. The tests should show that the norm keeps its accuracy on long vectors whose entries span many orders of magnitude. They should also cover vectors so small or so large that their squares fall outside the normal double range, where a careless sum loses every digit.

Today `ddanrm_` uses the scaled two-pass form: it finds the largest ratio, divides every ratio by it, and only then squares. Because of that, nothing overflows or underflows. I want a cheaper one-pass sum of squares, with the scaled form kept as a fallback for when that sum cannot be trusted. The existing table, checked at 1e-15 relative, has only a few short vectors, so it would not catch a one-pass sum that drifts on long input, nor a fallback that never triggers. The test has to exercise both paths.

I loop over lengths 1, 3, 4, 7 and 1001, so some lengths are not multiples of four and leftover tails get hit if the sum is unrolled. Entries are 10^((i mod 11) − 5) with alternating sign, and the weights cycle through 0.5, 0.75 and 1. For the reference I compute each ratio from v/scale divided by the weight and sum the squares in long double. This keeps the reference in a moderate range. I then multiply the root by the scale. Each case runs at scale 1, 1e-160 and 1e160. At 1e-160 the squares of the ratios fall below the normal range, and at 1e160 they pass the largest double, so a naive sum would lose the answer.

The tolerance follows the error bound. A recursive sum of n positive terms is within (n − 1) eps, the square root halves that, and I allow a few eps for the ratios, giving (n + 4) · 1.2e-16 relative. I label each case with SCOPED_TRACE, which needs std::to_string and so `<string>`.